The point registry and the parcel registry each carry their own copy of the same sorted-order machinery. Each has a private array of key-plus-slot entries, a count from the last sort, and a Slot() helper that maps a position to where the entry really lives. Each also has its own heap-sort call and its own "is it still sorted" check. The two copies can drift apart and must be fixed twice. The point registry's AddPoint and SortPoints also return a bool that is always true, which misleads callers. The ordering behaviour should live in one shared place, with honest return types.

Today PointRegistry keeps `entries_` where they were added, with slot 0 unused. Sorting orders a `StepBuffer<SortedName>` named `order_` instead. Each element of that buffer holds the BytePrefix of the name and the slot of its entry. `sortedCount_` records the count at the last sort. Slot(index) reads through `order_` for positions up to `sortedCount_` and uses the position itself after that. EntryAt and AdditionAt both go through that helper. ParcelRegistry has the same structure, with a SortedRecord that carries a two-part SortKey. Its SortParcels also has its own path for a table that was sorted before: it first lays the records out in their current order, then sorts again.

I want one class template for the sorted index, with the key type as the template parameter. Points use `uint64_t`, parcels use a SortKey that gains a defaulted `operator<=>`. The template owns the slot/key array and the sorted count. It exposes Slot(), KeyAt(), Covers(count), Release() and a Sort that takes the buffer, the count, a key-maker and a tie-breaker for equal keys. I choose this over copying the parcel code into a shared free function, because the state, meaning the array and the sorted count, is what the two classes duplicate. Keeping that state private behind a single object removes the `sortedCount_` bookkeeping from both classes.

In this header, `order_` becomes `SortedIndex<uint64_t>`, and `sortedCount_`, the SortedName struct and the Slot helper go away. EntryAt and AdditionAt call `order_.Slot`. AddPoint and SortPoints become void. Every caller that checked their results needs a look, and so do the `.cc` bodies: the clear routine must release the index, and the lookup must use Covers and KeyAt. The parcel side has its own change, where `order_` moves to the same index and the map-number cursor moves to a caller-held struct. Only the cursor part of that change is unrelated to this one.

Edge cases to keep: positions past the last sort still map to themselves. A lookup only trusts the prefixes when the index covers the whole count. A table sorted a second time must still start from its current order. Tests should pin down a lookup hit and its position on names that share an eight-byte prefix, EntryAt and AdditionAt after a sort followed by more additions, a repeated sort, and a clear followed by new additions.